Several recorder tests check the timestamp at the start of each recorded line with `std::regex`, and each file repeats the same pattern text. That pulls `<regex>` into the test builds and scatters one line-format rule across files, so a change to the time format means editing several copies. I want one shared check for "this line begins with a record time" that all these tests use. The "stopped" last-line tests must stay just as strict: the whole line fixed, nothing extra allowed.

Today the tests compile a regex for the `{"time":"YYYY-MM-DDTHH:MM:SS.ffffffZ",` prefix. In the lines test it runs with `match_continuous` against lines 1 onward. In the stop test, and in the bridge SIGTERM test, a longer regex matches the whole "stopped" line, with its trailing newline in the bridge case. The same timestamp pattern appears three times, and `<regex>` is included only for it. I'll drop `<regex>` from both files and call a shared helper in `testsupport`, `startsWithRecordTime`, for the timestamp part. It probably belongs beside the other test utilities; I still need to check its exact contract, whether it consumes the trailing comma or stops after the closing quote.

The risk is the stop tests. A full `regex_match` rejected anything extra anywhere in the line. A prefix check plus a suffix check does not do that alone. The timestamp prefix is 37 characters: `{"time":"` is 9, the time is 27 and the closing quote is 1. The tail `,"type":"stopped","reason":"SIGTERM"}` is also 37 characters. So in the recorder test I assert the prefix, assert `EndsWith` on the tail, and assert the length is 74. The `EndsWith` tail starts with `Z"` so it overlaps the prefix. Together those checks fix every character. In the bridge test I compare `last.substr(37)` exactly against the tail plus `\n`, which pins the same thing directly.

The earlier-lines checks keep using `EndsWith` for the type and message parts. Only the time check changes. The tests should still reject a line with a malformed time or an extra field.